The terminal keeps every chunk the modem sends twice while the text view is on. Each chunk is appended to the full transcript and to a separate buffer of text that still waits to go on screen. On a busy link, or while the display is held back, that second buffer can grow large. It only ever repeats the end of the transcript. The terminal should keep each received character once, and show the not-yet-shown part straight from the transcript. What appears on screen must not change, including how a "\r\n" split across two reads is handled.

Today takeText appends each chunk to transcript and, outside hex view, also to pending. waitingForDisplay reports pending.size() in text view. flushPending swaps pending into a local QString and passes it by value to showText. showText drops a leading '\n' with remove(0, 1) when the previous batch ended in '\r'. So pending is always a copy of the transcript's tail, from the last flush to the end. That copy is the cost I want to remove.

I'll replace pending with a count, shownChars: how many transcript characters are already in the output area. waitingForDisplay becomes transcript.size() minus shownChars. flushPending records the old count, moves it to the transcript's size, and passes QStringView(transcript).mid(from). showText and preparedForDocument then take a QStringView. In showText the leading '\n' is dropped with mid(1), since a view cannot be edited in place. showText must be fully done with the view before transcript is appended to again. It runs synchronously, so that should hold, though anything it calls that might touch transcript still needs a look. Every place that cleared pending now resets the count. showEverything sets it to transcript.size(), because it redraws everything. clearTranscript sets it to 0.

pending used to collect nothing in hex view, but the count now falls behind there as the transcript grows. The header must declare the new member and the new showText signature. A test should feed a "\r\n" split across two chunks and check that only one line break appears. It should also check that clearing the transcript and later flushes show exactly the new text, with nothing repeated.